Inserting and removing keys in the NTX index is slower than it should be when many keys are written at once, for example during a reindex or a bulk append. Every insert allocates heap buffers for the key being carried up the tree and for the split sequence, even when no split happens. Splits and rebalances also copy byte ranges into short-lived temporary vectors. The goal is to drop that per-operation allocation and copying so index maintenance runs faster. The pages written to disk must stay byte-for-byte the same as now.

Right now `NtxState::insert` walks down to a leaf and records the path. It then builds `carry` as a `std::vector` of `itemSize` bytes and allocates `buf` for `max + 2` items before the upward loop starts. That means every insert pays two heap allocations, including the common case where the leaf has room and we break right away. When a page splits, it copies the tail of `buf` into a third vector, `rest`, only to hand it to `writeItems`. `remove` does the same: it allocates `buf` for `2 * max + 3` items up front, and on redistribution it copies `sep` and `rest` out of `buf` into fresh vectors. None of those copies is needed. `writeItems` writes into page memory, never into `buf`, so `buf` stays intact and I can pass pointers into it directly. That includes reading the separator at `buf + k * is + 4` after both pages have been rewritten.

For `carry`, a fixed stack array of `kMaxKeyLength + 8` bytes is enough, zero-initialised as the vector was. An item is a 4-byte child, a 4-byte record number and the key. I need to confirm that `geo.itemSize` can never exceed `kMaxKeyLength + 8` for any header we accept. Otherwise the memcpys of `is` bytes into `carry` overrun the array. Opening or creating an index probably already rejects larger key sizes, but I want to check that before relying on it. `len` is already bounded by the key length, so the initial copy of the key is fine.

The split and merge buffer depends on `maxItems`, so it can't live on the stack. I'll give the state a reusable scratch area and an accessor, `scratchItems(n)`, that returns room for at least n items of the current item size and grows only when needed. I prefer this to a member vector that each function resizes itself: one place owns the sizing. This way a long run of inserts allocates at most once. Insert asks for it only inside the split branch, so a plain leaf insert touches nothing.

The main hazard is lifetime. In `remove`, `buf` is taken once before the loop, and the loop then calls `page`, frees pages, and so on. In `insert`, `newPage` runs between filling `buf` and reading from it. The scratch must not be reallocated or used by any of those calls. So it has to be separate from the frame cache and the page-map growth. Insert asks for `max + 2` items again at every level, which never exceeds what an earlier call might have sized for remove. So the pointer stays valid across levels, but I'll still fetch it per level rather than assume that.

While I'm in the descent, I'll add a `prefetch(v)` call on each page view before the binary search. It is probably just a memory hint for the page about to be searched, with no effect on results. I'll check that it is harmless on very small pages and when `count()` is zero.

Tests should make the on-disk layout the measure. Insert enough keys to force leaf splits, interior splits and a root split, then do the same with removals that hit both the merge path (`nl + nr < max`) and the redistribution path. After each phase, walk the tree, check key order and separators, and compare the file with what the old code produced. One case should use keys at the maximum length so that `carry` is filled to its full size.